Menu bodies do not survive a save and reload unchanged. A body the user typed with its own no-break wrapper loses that wrapper when read back if the row is vertical, and a row whose orientation code is something other than 0 or 1 comes back with a wrapper it never had. Every body should read back exactly as typed, whatever its orientation and whatever it starts with.

Today the writer wraps the body of every row whose OO is not 0 in `<nObR>…</nObR>`, but skips the wrap when the body already starts with `<nObR>`. The reader strips the wrapper only where OO is exactly 1. These two rules disagree in two ways. A row with OO 1 whose user-typed body is already wrapped is written as is, and the reader then strips the user's own wrapper. A row with OO 7, which the page still shows as vertical, gets wrapped on writing and is never unwrapped on reading. The round-trip tests and the fuzzer hide this with an `expectedBody` helper that models the loss, and `ReadThenSaveReproducesTheFile` avoids it by prefixing "x" to bodies that start with the wrapper.

I want the two sides to be exact inverses. The writer always adds one wrapper to every body that is not horizontal, even one already wrapped. The reader removes exactly one wrapper from every such body. I could have had the reader detect double wrapping instead, but an unconditional rule on both sides is simpler and cannot be fooled by what the user types. The match stays case-sensitive, so `<NOBR>x` is wrapped like any other text. In the writer test I pin an already-wrapped body that becomes doubly wrapped, an OO 7 body that gets wrapped, and the table keeping the body as typed. Then `expectedBody` and the "x" workaround go away, and the round-trip checks compare bodies directly.